The dialog tests for the master password dialog and the sign-in dialog each carry their own private copy of the same helpers. One shows the dialog and waits until its frame is up and the window is active. The other waits for the showing to finish and reads its result. These copies should go, and both fixtures should use one shared helper for showing a dialog and waiting until it takes input. The master password test should also trigger the change request the way the view model now exposes it. When the showing logic changes, it should need fixing in one place only.

Today the master password dialog fixture defines two members. `Show()` calls `dialog->ShowAsync()`, expects `zentrika::test::WaitForFramedWindow` to succeed, then expects `QTest::qWaitForWindowActive` within `kWaitMs` and returns the task. `Finish()` waits for the task to be ready and then calls `QCoro::waitFor`. The sign-in dialog fixture has the same pair word for word, apart from a comment. Each test calls `auto shown = Show();` and closes through `Finish(shown)`.

That duplication is one problem. It is not a behaviour bug, but every new dialog test would copy the pair again. So the fixtures should stop defining them and rely on a shared header instead of `tests/ui/UiTestSupport.h`. I will switch the include to `tests/ui/DialogTestSupport.h` and call `ShowWhenActive(*dialog)` wherever `Show()` was called. The call takes the dialog by reference, so it is probably templated on the dialog type and returns whatever `ShowAsync()` returns. The tests still call `Finish(shown)`, so I have to confirm that `Finish` comes from the shared header too. I also have to confirm that `Child`, `InsideWorkArea`, `kWaitMs` and `zentrika::test::SaveScreenshot` are still reachable through the new include. The master password test uses all of them.

One option is a common base fixture class that owns `dialog`. I am not taking it. The two fixtures hold different dialog types and different child widgets, so a free function that takes the dialog is simpler and keeps each fixture's members as they are. The accessibility test used to build its own `Shown` template for these same dialogs. It drops those rows and keeps the old `UiTestSupport.h` include, so that header has to stay where it is.

The view model has also moved off the `RelayCommand` members. The view-model test now listens on `closeRequested` and `isRequestingMasterPasswordChangeChanged`, and it calls `ExecuteRequestMasterPasswordChange()`. In the dialog test, the direct second run has to go through `dialog->ViewModel().ExecuteRequestMasterPasswordChange()`. The old `RequestMasterPasswordChangeCommand.Execute()` will probably no longer compile. The sign-in test also follows renames: the checkbox `activeDirectoryCheckBox` becomes `identityProviderCheckBox`, and `IsActiveDirectoryUser` becomes `UsesCompanyIdentityProvider`.

I have to keep the edge case in the change-request test intact. After two mouse clicks and one direct execute, `operations.calls` must still be 1 and the button must stay disabled. So the new entry point has to keep the once-at-a-time guard the command used to give. The closing-while-running test depends on the shown dialog being active before `CloseActiveWindowLikeTheCloseButton()` runs. That means the shared helper must keep the active-window wait, not only the framed-window wait.

These are test changes, so the existing tests pin the behaviour down. Enter accepts the prefilled password. Blank input is refused and Escape cancels. Enter on the change button accepts rather than sending a request. The request runs exactly once and the button comes back after an answer or an error. Closing mid-request does not crash. All of these should pass unchanged with the shared helper. If they fail intermittently, the helper's waits are probably weaker than the ones it replaces.